When the exporter's input comes from a loader that splits vertices at face corners, the exporter evaluates and stores every frame of the animation up front, just to decide welding. That wastes memory and time on long animations. Such copies stay together in every frame, so the pre-pass should happen only when welding or --fit truly need every frame, and frames should otherwise be evaluated on demand.

Today the evaluator's `vertices(node, out)` returns every joined loader vertex of a node as of the last pose. The frame table welds by position: if any two vertices of a node coincide in frame 0, it sets `weldCandidates` and stores all frames before export. Loaders that split at face corners always produce coinciding copies, so in practice nearly every such model takes the full pass. The copies are made from the same mesh, base position, bone weights and morph targets, so they cannot drift apart. If I can tell that from the data, the welder's frame-0 groups settle the question and no later frame is needed.

In the header I add a small `VertexRef` (part, local index), an `allVertices(node)` that lists them in joined order, and `sameRecipe(node, a, b)`, and I change `vertices` to take the chosen refs. Selecting refs lets the frame table ask for only the kept vertices later. When `keyFramePerImport` is set and vertices coincide in frame 0, the pass must still run. A test should show that a corner-split model with skinning skips the full pass, while coinciding vertices that differ in weights or morphs still trigger it.